The HTTP server can deadlock when the HTTP library logs a complaint while the daemon's main mutex is already held, because the log callback takes that same mutex. Library messages should still be recorded without hanging, and they should still appear in startup error reports.

Today onLog formats the library's message and stores it in daemon->lastLog under daemon->mutex. The library can call the log callback from inside work that already runs under that mutex, for example a completion or request callback that holds it. If that mutex is not recursive, the thread deadlocks on itself. The comment I'm putting on the struct says it directly: the library may complain under `mutex`. So lastLog needs its own lock. I considered making the main mutex recursive, or dropping lastLog, but a small dedicated logMutex in the Daemon struct is narrower. It guards only the one string, though it can be taken while the main mutex is held.

Every reader of lastLog has to take the new lock too. The startup failure path in Daemon::start reads lastLog to build *error, so it takes logMutex there. Other readers still need a look. A test should make the library log while the daemon mutex is held and check that nothing hangs. A second test should check that a failed start still reports the last log line, or "the HTTP library did not start" when no line was logged.